The window host stores its layout settings under the bare name `spec`, as its constructor parameter and as its `spec_` member. Elsewhere in the code `spec` usually means a sheet's generation spec, so readers get confused when moving between the window code and the sheet code. Rename the host's copy so it clearly means window settings. Behaviour must not change.

`MainWindowHost` takes a `MainWindowSpec` as `spec` and copies it into `spec_`. The constructor reads `objectName`, `outerWidthTwips`, `outerHeightTwips` and `minimiseBox` from the parameter when it sets up the fixed window. Later, `reloadAfterNotice` reads `spec_.noticeMilliseconds` to time the `WaitNotice`. Nothing is wrong in what it does. The trouble is that in the sheet builders `spec` is also the local `SheetSpec` that gets filled in and returned. Searching for `spec` or `spec_` therefore brings up both ideas mixed together.

I'll rename the constructor parameter and the member to `windowSpec` and `windowSpec_`, both in the header and in the source. I considered renaming the type instead, but that would touch every caller that builds a `MainWindowSpec`, and the type name is already clear. Sheet builders that use `spec` as a local can take a neutral name such as `result`, which is probably changing alongside this.

The constructor's initialiser list, the `setObjectName` and `makeFixedWindow` calls, and the notice timing all need to use the new names. Since the member is private, nothing outside the class should break, though that is worth a quick search. No behaviour changes, so a clean build and the existing window and reload tests should be enough. Those tests should show that the notice still appears before the window hides.